LP export writes every number with 15 significant digits. Finite doubles above 1.79769313486231e308 then round to 1.79769313486232e308, which is past the largest double, so a reader loads the coefficient as infinity. The LP file should keep such values finite when it is read back, for plain numbers, signed numbers, and quadratic objective terms alike.

Today appendLpNumber and writeLpSignedNumber both format with kLpPrecision (15). The quadratic objective writer in EngineLpWriter hardcodes 15 when it calls appendSignedGeneral. For a finite magnitude above 1.79769313486231e308, the largest 15-digit value that does not exceed the largest double, rounding to 15 digits produces text that parses as infinity. Infinities and ordinary values are fine. I'll choose the precision per value: 17 digits when the value is finite and above that bound, otherwise 15. That keeps every normal file byte-identical. Switching to 17 digits everywhere would also work, but it would bloat and change all output. The check needs isfinite so that infinity keeps its current formatting.

I'll add an appendSignedLpNumber next to appendLpNumber and route writeLpSignedNumber and the quadratic-term writer through it, so no caller keeps a literal 15. I'll update the header comments to match. Tests should cover a few cases. The largest double and its negation should be written and then read back exactly. Values at and just below the bound should stay at 15 digits. Negative zero should still print as 0.